The table of odd and damaged grid files in the GridDocFile tests is hard to read and extend. Each case spreads its expected cells, answer keys and hint count over four or five loose lines below the file bytes, so you cannot see at a glance what a given file is supposed to read as. I want each case to state, on one short line next to its description, what the file reads as. A failure should show the whole result for that case at once. The cases, the trailing checks and what they pin down must stay exactly the same.

Today OddFilesReadLineByLine declares a named Case struct with five fields: a description, the bytes, the expected cell text, the expected answer as a Keys value, and the expected hint count. The loop sets a SCOPED_TRACE from the description, opens the file, and makes three separate EXPECT_EQs against CellText, GetAnswerList and GetHintCount. The bytes are built with fixtures::Bars, except one case that spells out the CRLF text directly. Most of the table is expected values on their own lines, pushed there by brace initialisers for Keys and the formatter. The result reads as noise: "{}, 0" on its own lines tells you little.

My plan is to fold the three expectations into one string, "cells|answer|number of hints", and place it right after the description. Each case then has its description and its outcome on the first line and the bytes below. The answer keys are joined with single spaces in the order GetAnswerList returns them, so "1,2 9,9" stands for the two-key answer. The hint count goes through std::to_string. An empty answer leaves nothing between the pipes, so "1,2 3,0 0,1||0" and "||1" still say exactly what the old empty Keys and empty cell text said. I'll put a one-line comment above the test spelling out the format, so nobody has to work it out from the loop.

I considered keeping the three comparisons and only tightening the table layout. But then the expected values still need their own slots and the formatter spreads them out again. A single string comparison also means a failure prints the full read result for that file in one message, which is more useful than three partial mismatches. The cost is that a key containing a space or a pipe would make the string ambiguous. The keys here are all "x,y" pairs, so that is probably not a concern for these cases.

I'll also drop SCOPED_TRACE and stream c.what onto the ASSERT_TRUE and the EXPECT_EQ. The saved-game test gets the same treatment, and keeping the two tables in one style matters more than which mechanism is used. The struct becomes an anonymous const struct with the two strings declared together, the same shape as the saved-game table.

The checks after the loop on GetCellSize and GetGridOffsetY keep working only because the malformed-numbers case stays last. It leaves the document with cell size 16 and offset -8. I must not reorder the cases. The expected strings have to match the old values exactly. For the first case, cells "0,0 1,0", answer "0,0" and 2 hints become "0,0 1,0|0,0|2". For the cut-off hint case, "1,2", answer "1,2" and 2 hints become "1,2|1,2|2". I'll carry each one over by hand and compare them against the old fields before deleting those fields.

The test should still pin down every behaviour it pinned before. Only Start Hint blocks count. An odd End Grid row makes the grid read on to the next End Grid, or to the end of the file when there isn't one. A file that ends inside the grid, the answer or a hint keeps what it read so far. A missing Start Grid consumes the following line. Malformed numbers read as their leading digits. Nothing in the document code changes, so if the new strings are transcribed correctly the test passes exactly as before.